The library-link tests, the sign-up intake tests and the console command tests each build the same world by hand. Each one resets the link state, turns on the API library, holds its own event log and fakes, and in most cases loads the scripts, registers with the client and picks sent lines out of the log. The copies are already starting to drift apart. I want these suites to share one setup, so that a console-level test starts from the same registered state everywhere and a change to the fakes only has to be made once.

Today LibraryLinkTest's constructor resets Link(), sets UseApiLibrary and clears EspTarget(), and the class declares its own EventLog, FakePlatform, FakeApiLibrary and FakeFileSystem. SignUpIntakeTest and ConsoleCommandsTest repeat almost the same thing, and they also load scripts, call RegisterWithClient and filter "DapiCommunicate Tamblo|…" events. I am moving all three onto one shared console fixture. That fixture supplies log, platform, library, files, console and the view. It also provides a Sent helper for picking out said or esped lines and a Save helper for script edits, which saves and reloads the store the way the editor does. SignUpIntakeTest's own constructor keeps only its room-text hook, so the fixture probably already loads scripts and registers with the client. That needs confirming before I rely on it.

Starting already registered changes what this file's tests see first. The registration, reconnect and shutdown ordering test expected the log to begin at "load" from an unregistered link. It no longer fits a fixture that has already registered, so I am dropping it here. I still need to check that the ordering is covered somewhere else. The missing-library test now has to unregister and clear the log before it sets loadFailure, so that its check of exactly two events still holds. Unregistering yields and then waits on the send pause, and the old expected log shows "yield x24" there. For that reason readsPerSecond = 1 has to be set before the first UnregisterFromClient rather than later in the test, where it used to sit.

Deliver's library hook currently clears library.onGetAllText from inside itself. That destroys the std::function, and the captured text with it, while the call is still running. It only works because nothing is read afterwards. I would rather replace this with a mutable lambda that keeps an asked flag. The text is then processed only on the first request when at is 0, later requests do nothing, and the lambda no longer needs to capture this.

The tests should pin down the following. The missing-library test still sees exactly two events at registration and a muted link. Deliver with at 0 delivers once and never again. The paced-line and capture tests behave exactly as before on the shared setup.